Each place that wants a satellite's elements from the loaded catalogue decodes the raw two-line text again, and each handles decode failures and catalogue-number matching in its own way. The catalogue should hand back one result per slot: whether the set decoded, the decoded elements, the error text if it did not, and the catalogue number. Every consumer should then read that result and get the same numbers and the same failures.

At present `TSatelliteList::ElementsOf` returns a `TTleLines`, and `TPropagator::LoadElements` takes those lines and throws `TElementError` when they do not decode. `TComputeCycle::PropagatorFor`, `TSatelliteWalk`, and the look and ephem commands each wrap that call in their own try/catch. The two commands also match `--sat` by parsing `CatalogNumberText` again for every slot. Now catalogue slots hold a set that carries its decoded elements, a `decodable` flag, a `decodeError` and a `number`, and `ElementsOf` returns `const TCatalogSet&`. So callers check `decodable` and load `set.elements` directly instead of catching exceptions.

This test file mostly just follows the type change. `CachedModelsGiveTheNumbersOfAFreshLoad` must load `list_.ElementsOf(i).elements` into the fresh propagator. That keeps its point: the cached propagator from `LiczWszo` matches one loaded fresh from the same decoded set. The `Case` loop reformat is cosmetic. Other tests, such as the flare and motion-bounds ones, need the same move from `.lines` to `.set.elements`, or to `.set` where they build a `TSatelliteWalk`.